The baseline "count the files a FindFirstFileW loop over a mask yields" appears as three separate hand-written copies. One is in a test helper, one in a measurement program, and one inlined in a benchmark. Each copy can drift from the others, so the comparisons against the engine may not be measuring the same thing. One shared baseline should be used everywhere.

Today the same FindFirstFileW/FindNextFileW counting loop is written out three times. The first is in a fixture's CountFiles, which uses path_ and a mask. The second is a free FindLoop in one program. The third is inlined in a benchmark lambda with the pattern hard-coded as "\\*.txt", and that copy counts into a size_t and checks for INVALID_HANDLE_VALUE in a different shape. They behave the same today, but nothing keeps them that way. I'll put one inline function, CountByFindLoop(folder, mask), into this shared header next to NullSink and FileName. It returns int, and it returns 0 when the search handle is invalid.

CountFiles then just calls it with path_. FindLoop's caller switches to it. The benchmark casts the result to size_t so the type of listed stays as it is. The header needs windows.h to already be in scope, which I should check. A test should confirm that an empty folder or a missing folder gives 0, and that N matching files give N.